Today each menu draw routine also advances state. The crossfade counts its level down while drawing, and the buttons read the live mouse to pick their images. As a result, a frame cannot be redrawn, say after a window expose, without moving the animation on or picking up a newer mouse position. The timeline should advance the menu's crossfade and button highlights once per frame, separately from painting them. Drawing must be repeatable and leave the logic untouched, and the visible sequence must stay the same.

Right now drawCrossfade copies the crossfade level indexed by flags.crossfadeLevel into the frame. It then decrements the level, clamps it at 0, and in a fullscreen build sets pointerVisible when that clamp happens. drawMenuButtons calls buttonHovered against the live InputState for each button. The timeline only calls it when menuActive is set. Both functions therefore mix stepping with painting, which is why a second draw of the same frame would show the next crossfade level or a different hover state.

My plan is to split each one. stepCrossfade records the level about to be shown in a new crossfadeShown field on MenuFlags, then performs the same decrement and clamp. drawCrossfade becomes const over the flags and paints crossfadeShown. For the buttons, stepMenuButtons fills a small ButtonsShown record holding menuActive and the lit flag for each button. drawMenuButtons reads only that record and returns early when it is not shown, so the menuActive check moves out of the timeline and into the record. I could have left drawing to read crossfadeLevel and shifted it by one, but keeping an explicit shown value avoids off-by-one reasoning at the clamp. The level must stay at 0 once reached, and the pointer must first appear on the eighth call.

The timeline has to call the step functions in the old draw order, the screen and buttons before the clicks and the cursor and globe after them, and the draw functions afterwards. The cursor and the plates get the same split. The existing crossfade test should step and then draw, confirming the levels run 7 down to 0 and hold there, with the pointer appearing from frame 7. The button test should step with default MenuFlags and check the hover image for button 4.